The play statistics page gets slow as the play log grows. Building the per-deck summary (games, wins, losses, draws per deck, plus overall totals) currently costs far more than reading the matches once should. I want it to return exactly the same figures and rows as now: only decks that have games, matches without a deck left out, the same totals, most-played decks first and then by name. The order should also be fully determined when two decks tie on both games and name. The recent-games list on the same page stays as it is.

Right now `play_stats` runs one query that joins `decks` to `matches` on `g.deck_id = d.id`, groups by deck, and sums `g.result='win'`, `'loss'` and `'draw'`. It sorts by `COUNT(g.id) DESC, d.name`. Each row becomes a `DeckPlayStats` with a rate bucket, and the overall totals are added up in the same loop. The cost is in how the join runs. It walks matches through the deck index, so every match row is looked up separately instead of being read in storage order.

Rewording the SQL would probably still leave the planner free to choose that index. So I'll read `SELECT deck_id, result FROM matches` in one plain pass and count into a `std::map` keyed by deck id. Then I'll read `SELECT id, name, format FROM decks` and attach name and format only to decks that already have counts. The sort then happens in memory. This follows what the statistics code next door is doing. `match_stats` is dropping `read_matches` for its own storage-order read and in-memory sort, and `read_matches` is leaving the records header and source. `select_matches` now always takes a limit.

I need to preserve the join's behaviour. A match with a NULL `deck_id` gets skipped, as the join drops it. A `deck_id` with no deck row is never matched in the second pass, so it disappears just as before. Decks with no matches have no map entry and stay out. A NULL result still counts as a game but adds to none of wins, losses or draws. That matches the old `COUNT(g.id)` and the `SUM`s read with `value_or(0)`. The format still falls back to an empty string.

The old `ORDER BY d.name` probably compared names as bytes under SQLite's default collation. Rows that tied on count and name had no defined order. The new comparator sorts by games descending, then `deck_name` ascending as a plain string compare, then `deck_id` ascending, so ties now come out the same way every time. The totals are summed after sorting, and `overall` and `recent` are built the same way as before. Adding `<map>` covers the new container. The benchmark harness also gains a `KEEP` variable that leaves its database in place, which makes it easier to inspect the plan afterwards.

A test should build a small database covering each case: decks with different game counts, two decks tied on count but with different names, two decks with the same name and count to check the id tie-break, a match with a NULL `deck_id`, a match pointing at a deck id that doesn't exist, a deck with no matches, a deck without a format, and a match with a NULL result. It should then check the per-deck counts, the row order, the totals, and that the excluded matches and decks are left out.